The member-name readers across the JSON code each carry their own copy of the same name grammar. The tape's name reader looks like one more copy, with its own private wrappers for the ident checks. A maintainer folding the readers together needs it clear whether the tape belongs in that fold. If it does not, it should say so and why, so nobody "fixes" it later and changes which names the tape accepts.

TTape keeps two private helpers, IsIdentStart and IsIdent, that only forward to json_grammar::Is with bcIdentStart and to json_grammar::IsNameByte. NameEnd reads a double-quoted name or a bare one starting with an ident-start byte. It caps the bare length at MaxStringBytes and returns null for any other form. The other readers (ReadJSONMemberName, SkipMemberName, ReadMember) are moving to json_grammar::ScanMemberName, which also accepts single-quoted names and checks the separator through IsNameSeparator. Routing the tape through it would widen what the tape takes and drop the length cap. The tape is meant to take only names it reads the same way the member readers do, and to hand everything else to the lenient readers.

So I am leaving NameEnd's logic alone. I will drop the two one-line wrappers and call json_grammar directly, so the grammar source is plain. Then I will write in NameEnd's comment why it does not use ScanMemberName: it takes the double-quoted name or the bare one that starts with no digit, then ':', and it caps the length. Behaviour should not move at all. Existing tape tests should still pass. A test worth having: a single-quoted name makes NameEnd return null so the lenient path reads it, and an over-long bare name stops at the cap.